Three places each define their own copy of the same guard. Its job is to delete a temporary file that is written beside its target, unless the file was renamed into place. Keep one shared definition instead, so a fix to the cleanup behaviour lands everywhere. Each caller must still leave no half-written file after a failure.

In this file, generate_complete_webmenu builds the page in a temporary file beside WebMenu.html and moves it over the real file only when it is complete. A local TemporaryPage struct holds the path and a kept flag, and its destructor calls std::remove on the path unless kept is set. The stub writer and the draft writer each have an identical struct named TemporaryFile, and all three pair it with temporary_path_beside. I'll declare one TemporaryFile next to temporary_path_beside in the shared header, document its contract there, and define the destructor out of line in the matching source file, which then needs <cstdio> for std::remove.

Here, the rename means the local TemporaryPage struct goes away and the construction uses TemporaryFile. The path field and the kept flag carry the same meaning, so the later code that sets kept after the move probably works unchanged, though I'll check it. Behaviour should not change. A test should pin down two things. A fatal stop before the move leaves the previous WebMenu.html intact and no temporary file behind. A successful run replaces the page and also leaves no temporary file.